Several tarn_pp headers sit in places that do not match what they belong to. tarn_pp_tdry and tarn_pp_abel serve the MSIS bending-angle path, and the ray-Doppler header is preprocessing. Shared test helpers also sit under bench/common and scattered tests/tarn_pp directories. The layout should reflect each piece's role so includes are predictable.

This file, probably a benchmark or test driver, pulls program_run.hpp and setting_occultation.hpp from bench/common. It takes tarn_pp_tdry.hpp from tarn_pp/common and tarn_pp_abel.hpp from the top of tarn_pp. Its neighbours refrac_msis, openloop2 and bangle2phase already live in role subdirectories. The tdry and abel headers are used with the MSIS refractivity path, so I am moving both into msis_bangle. The run and occultation helpers move into tests/support, where child_process.hpp already lives. I am doing the move rather than adding forwarding headers at the old paths, because shims would keep two spellings alive.

This file only needs its include paths updated. Everything else that includes these headers has to follow: the sources and tests for abel and tdry, the climate code, and the other drivers. Ray_doppler moves to preprocess, and its users now include impact_parameter.hpp directly. processing_config moves to common. Stale test-deps comments get dropped. The build rules probably need a look too. A clean build of every target is the real check, and the existing tests should pass unchanged.